zQuery runs synchronously on every Excel version. A slow query therefore blocks the recalculation, even on hosts from version 14, which can run functions asynchronously. On those hosts, zQuery should register in its asynchronous form: it returns nothing and takes the call's handle last. It must keep its name, argument names, helps and the descriptors the paste macros read. Older hosts, or a host whose version is unknown, should still get zQuery exactly as before. Unregistering must also find whichever procedure was actually registered.

At present, `Register(args, i)` copies the record as written and sends its pointers to the host. `Unregister` looks up the id through `xlfRegisterId` with `args[slot_procedure]`. `XAddIn::Register` resolves `procedure_` through `platform::library_export` from that same slot. The record will now carry an optional asynchronous procedure, and its asynchronous form swaps the procedure and rewrites the type text to `>` plus the argument types plus `X`. So all three places need to agree on which form the host sees. If only `Register` switched, `Unregister` would ask for `?zQuery` while `?zQueryAsync` is the one registered, and `procedure_` would point at the wrong export. I'm adding one helper, `form_for_host`, in the anonymous namespace. It returns the asynchronous form only when the record has one and `host_runs_asynchronous_functions()` says yes, and I use it at all three sites. The alternative is to store the host-specific form in the record at construction, but then the catalogue and the paste macros would see the handle argument. Alias registration still overwrites the function text on the converted copy, so aliases inherit the async form too.

The test should sweep the workspace version: 14.0 and 16.0 should give `?zQueryAsync` with `>C%C%QAX`, while 12.0 and an empty version should give `?zQuery` with `QC%C%QA`. The function text and argument text should stay the same, there should be no help entry for the handle, and `ArgCount` should stay 5. On remove, exactly one `xlfRegisterId` should name the procedure that was registered.